When a centre list (lu1..lu4) or the degree list (carreran) is itself faulty, the follow-on files blame the wrong file. The centre-offer files (datluggsphp, datluggmphp, datlugbasphp) report "missing lines for centres" even though the list counted too many centres and was already reported. datcarnphp is reported as broken when it is actually three blocks that agree among themselves, and it is the degree list that holds the wrong number of degrees. Users should see the faulty file named once, and well-formed data should still load.

Today the offer loaders take only their own path and clamp each of CentrosFPCount1..4. When they run out of lines they call informe.Error(linea, "faltan lineas de centros"), even if one of the lu files was already named as faulty by its own reader. Such a list counts centres this file has no lines for, so that fault is the list's. LoadDatCarnFile likewise trusts GradosCount to split its lines into three blocks. When the degree list is wrong, the file is named instead of the list. That confuses whoever has to fix the data.

I mean to pass the source lists in. The offer loaders get an array of the four centre-list paths, built by a small helper from the data folder. LoadDatCarnFile gets the degree-list path. Both default to empty, so existing callers and tests that pass only a path keep working. The test table entries that took function pointers probably need small lambdas once the signatures carry defaulted extra parameters. "Already named" is a check of ErroresDatos for an entry with that path, and an empty path never matches. In the offer loader, a short file then stays silent when any list is damaged. In datcarn, if the line count is a multiple of three and each degree's count agrees across all three blocks, the blocks are read as the file has them. The list is reported at its first line past the degrees both hold, unless it was already named. Blocks that disagree still name the file itself. The callers in the data loader, TForm2 and TFIniPro pass ListasDeCentros(DataDir) or the carreran path.

Tests should cover three cases against a two-degree list: one-degree blocks, which name the list at line 2 and load the marks from the file's own second block; three-degree blocks, which name the list at line 3; and disagreeing blocks, which name the file at line 5. A list that was already named must give exactly one message.